The source formatting is inconsistent. Some trailing comments in the fake POP3 transport's fields are padded out past where the formatter would put them. Across the project, short functions, includes and long declarations also stray from the configured style. The code should match what the formatter produces, so that later diffs stay small and readable.

In the test double FakePop3Transport, the trailing comments on messages, ids, commands, failOn and window start one column further right than the formatter's alignment rule gives. The style elsewhere seems to allow a wider line limit and single-line short functions. So running the formatter over the tree probably realigns these comments by one column. It probably also joins short bodies and wrapped signatures onto one line, sorts includes, and drops stray blank lines. Nothing about the fields themselves changes: the names, types, default window of 1 and comment text stay as they are.

I'd rather run the configured formatter over the whole project than fix files by hand, so the result is reproducible. This is purely whitespace and layout, so no new test applies. The existing tests using FakePop3Transport should still build and pass unchanged. A formatter check in the build would keep this from drifting again, but that needs a look.